The session tests each carry their own small helpers: one reads the first value a query returns, and one dumps every row of the project tables with each value's stored type, to prove that nothing was written. Other test files keep near copies of the same helpers, so they drift apart and each file checks "nothing changed" in its own way. Tests should use one shared way to read a single value and to snapshot the whole database, and should behave exactly as before. The data-driven test rows should also read as one row per line.

In this test file, `scalar` runs a query through `Database::run` and returns the first column of the first row as an int, or 0 when there is no row. `dump` walks Car, Assembly, Component, Phase, Activity and Supplier in key order and builds one string per row. Each value in that string is followed by its type name, so a value rewritten with a different storage type still shows up as a change. Both helpers sit in an anonymous namespace. They are the only reason this file includes `QSqlQuery` and `QSqlRecord`.

The same need exists in other tests. The copy tests have their own `count` wrapper and an `allRows` that only sums row counts across five tables, which is a weaker check than comparing the rows themselves. So I am moving both helpers into the shared testing support, next to `TestDatabase`, in namespace `testing`. They become `testing::dumpRows`, with the same table list and the same row format, and `testing::firstValue`. I also considered making `scalar` shared as it is, but returning a `QVariant` is more useful. Callers that want an int use `toInt()`, the copy tests can use `toLongLong()`, and a caller that needs to tell "no row" apart can test for a null value. The SQL stays with the caller, so one helper serves MAX lookups, key queries taken from test data, and the copy tests' arithmetic.

Behaviour has to stay the same here. With no row, `firstValue` returns an empty `QVariant`, and `toInt()` on that gives 0, just as `scalar` did. `MAX` over an empty table returns one row holding NULL, and that also converts to 0, as before. `failedCascadeWritesNothing` still asserts `key > 0`, so a key query that finds nothing still fails loudly. The copy tests' `count` used to return -1 when there was no row and will now give 0 there. That is outside this file, but it still needs a look to make sure no assertion there relied on -1. `dumpRows` builds its query with `QStringLiteral` rather than the `_s` literal. It produces the same text, and the support file probably doesn't pull in that literal namespace.

In this file the call sites change mechanically. `touchAndSave` reads the newest key with `firstValue(...).toInt()`. The concurrent-edit test snapshots the other connection with `dumpRows` before and after the save. `failedCascadeWritesNothing` compares snapshots around the refused delete. The car-removal test filters the dump for Component rows. After that, the `QSqlQuery` and `QSqlRecord` includes are no longer needed here, since the SQL types now live in the support file. The support header needs declarations for both functions, and `QVariant` must be visible there.

In the `failedCascadeWritesNothing` data, clang-format currently splits each `newRow` chain across two lines, which hides that each line is one case. I am wrapping those rows in `clang-format off` and `on` so that each case stays on one line. The copy-failure data rows in the copy tests get the same treatment.

No new test is needed, because the existing assertions are the check. The concurrent test must still show that the other connection's rows are unchanged exactly when the outcome is not `Saved`. The cascade test must still show an identical dump after the trigger aborts. The removal test must still find no Component rows. If `dumpRows` differed from the old `dump` in table order, row order or the type suffix, these comparisons would either stay equal when they should not or break spuriously, so keeping the exact format is what matters.